A long `quillmere-cli render` run has no way to survive being stopped. If it is interrupted with Ctrl-C or a SIGTERM, or the machine needs it to stop, all the work done so far is lost and the render has to start over. Users want to be able to save a render's progress while it runs and, after a stop, continue it later on any number of threads. The continued render must give exactly the same image bytes the uninterrupted render would have given. The `--help` text needs to document how this works.

Right now `run` dispatches `info`, `search` and `render`. Anything else prints "unknown command" and returns `kExitUsage`. The help text lists only the render options up to `--render-seed` and `--quiet`. So a render has no option for saving its state and no command for picking one up. I'm adding `--checkpoint FILE` with an optional `--checkpoint-every SECONDS` to render, and a separate `resume` command. I prefer a new command over a render flag because a resumed run takes none of render's scene options: the attractor, mode, size and seeds all come from the saved state file.

The help text has to state the behaviour exactly. Checkpoints are written every SECONDS, default 300, minimum 0.01, and each write replaces the file whole. On SIGINT or SIGTERM the render finishes its current round, saves once more, and exits 130 or 143 without writing an image. Resume accepts `-o` and `--format` as render does, along with `--threads`, `--checkpoint-every` and `--quiet`. It prints what render prints plus `resumed_from`. A truncated, damaged or unknown state file exits 2, and one too large for this machine's memory exits 4; in both cases nothing is overwritten. The dispatch in `run` gets one new branch for `runResume`. The parsing and signal handling go into their own files. A second signal should fall through to whatever handling the process had before, so the user can still force a quit.

The test needs to pin down the byte-exact guarantee. Render a reference image, then render again with a 0.01 s checkpoint interval and signal the process once the state file appears. Check that the exit status is 128 plus the signal and that no partial image was written. Then resume and compare the result with the reference. Cover SIGINT and SIGTERM, more than one stream count and more than one mode. Also check that unusable state files are refused with their status and nothing is written.